Hosted VST 2 effects that ask the host for idle calls never receive them. The track's per-tick plug-in idle pass does nothing. Effects that depend on idle time, often for editor or background work, can stall. They should get idle calls while they ask for them.

Right now track_imp::idle_plugins is empty. Its only content is a comment saying the VST 2 adapter serves idle calls, but nothing on the GUI tick ever reaches the adapter, so an effect that raises audioMasterNeedIdle never gets effIdle. I'll walk the track's slots. For each slot that holds a plug-in (holds_plugin) and whose plugin_imp is active, I'll check whether its plugin is a plugin_vst and, if so, call a new idle() on it. That call forwards to the adapter's imp, which decides whether the effect still wants idle calls. Keeping the "needs idle" bookkeeping in the adapter means the track doesn't track per-effect state, and a dynamic_cast keeps the base plugin_interface free of a VST-only hook. Inactive slots are skipped on purpose.

The track needs to include plugin_vst.h, and plugin_vst needs an idle() declared as a GUI-thread call. The test should load the test instrument and confirm that no effIdle is sent before the effect asks. After audioMasterNeedIdle, exactly one call should follow. Once the effect answers 0, no further calls should come.